Every registry value kind repeats the same write and missing-value plumbing on its own. That plumbing covers opening and closing the key, storing the bytes, reporting a refused write, setting the cached flag, and creating a missing value on demand. The string kind should share one common write path with the other kinds, and its behaviour should stay exactly as it is today.

Today CKRXRegistryString::writeString opens the key under a CKRXRegistryKeyCloser and builds the bytes inline: a lone NUL when the cache is invalid, otherwise 2 bytes per element, and a CKRXBadArgException when that exceeds 0xFFFFFFFF. It then calls setValueData, throws CKRXRegValueSetException on failure, sets cached, and catches everything via KRX_CATCH_ALL. readRegistry has its own createIfMissing branch. The base class is gaining writeValueData, which opens the key and only then calls a makeBytes callable, and answerMissingValue. So I am moving the byte computation into a const helper, cacheBytes, that the lambda calls. The size check then still runs after the key is open and is still logged as before. I prefer this to precomputing the bytes and using the pointer overload, because it keeps that ordering.

The cache buffer must stay alive until the store returns. That holds because it is a member. Tests should check three things. An invalid cache writes the lone NUL. A normal string writes 2 × getNumElems bytes with the requested dwType. A missing value returns false without createIfMissing, and with it writes the empty default.